When the program gets SIGINT, SIGTERM or SIGHUP while a copy job is running, it does not end the way closing its window does. The job is not stopped cleanly. It may also sit on a question dialog that nobody will answer, or go on from an erase into a write. What we want is for a signal to stop the running job as Cancel would, without showing any further question. Work that is complete should stay, partial output should be removed, and the program should exit. This matters for shutdowns, logouts and Ctrl-C in a terminal.

Today CopyJob only knows user-driven endings. RequestClose asks first and then sets close_requested_. Cancel stops the engine. Questions are queued in questions_, and ShowNextQuestion puts the front one up as question_ for the window to display. A signal handler can't click through those dialogs, and the job has no way to say "stop, and ask nothing more". So I'll add a terminating_ state, cleared in Start along with the other flags. A Terminate method sets it, marks close_requested_ so callers see the same thing a closed window leaves, drains pending questions, then calls Cancel and Run.

I don't want every dialog to learn about termination. Instead, ShowNextQuestion answers each queued question with CopyAnswer::Cancel while terminating_ is set, the way its Cancel button would, until one of those answers ends the job. A question already on the screen is left to its window: the form answers it Cancel, and a shown dialog is closed as Cancel. A "continue?" answered Cancel should therefore land as No, which keeps a complete squeezed DVD.

One edge case is an erase that could not be stopped. Once it finishes, StartWriting would normally go on to PrepareWrite. When terminating_ is set, it should instead clear erasing_ and delete_temp_, so the squeezed output stays, set the result to crCancelled, and End. The test should cover each point a job can be at: squeezing, an engine question waiting, the disc prompt, erasing and writing. For each it should check that nothing new is asked, that CloseRequested holds, the expected result code, whether WriteStart was called, and whether VIDEO_TS is kept.